The MergeForm test that checks the layout at every window size draws a compiler warning about an ambiguous "else" where a single-line `if` guards an assertion that carries a message. Builds that treat warnings as errors probably fail on it, and the noise buries real warnings. The test should compile cleanly and check the same things.

In ArrangesItselfForEverySize, the check that the merge panel's top sits at 66 ("the design's place") only runs when the client is at least 640 wide. It is written as a bare `if` followed by EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else construct so that the `<<` message can attach. Put under an unbraced `if`, the compiler sees an `else` it cannot clearly pair and warns about it, which is the usual -Wdangling-else or "suggest explicit braces" complaint. Behaviour today is probably still right, but the warning is real and worth removing.

The fix is to put braces around the assertion body. I am not restructuring the check into something like EXPECT_TRUE(width < 640 || top == 66), because that would lose the clear expected-versus-actual output and the message. The condition, the expected value 66 and the message all stay as they are. Other bare `if (...) EXPECT_...` uses elsewhere in the project probably deserve the same look. No new test is needed, since the assertions keep their meaning. The check is simply that the file now compiles without the warning.